The running player treats a path forwarded from a second start differently from the same path given at start-up or dropped on the window. Upper-case extensions and folders whose names look like files come out differently depending on the source. A forwarded path that does not exist wipes the list. The handler does its work, including any message box, while the sender waits for its answer. An empty hand-over does not bring back a player hidden in the tray. A second start facing a lock holder that never answers just gives up. I want one behaviour for every source, quick answers to the sender, and a second start that recovers from a dead player.

Today `WMCopyData` returns 0 whatever happens. It ignores frames whose `dwData` is not the hand-over value and texts at or above the path limit. For an empty text it calls `BringToFront`. For anything else it stops playback at once and calls `BuildListFromPath` inside the handler. Because of that, anything the list building does, such as opening a box for a missing list file, happens while the other process is still blocked in its send. That is the core problem. The sender should get its answer straight away and the work should run later. The tests also pin the inconsistencies down: a forwarded "t.MP3" is neither track nor list while start-up and drop ignore case, a start-up "TWO.M3U" gives an empty list, and forwarding "zzz_next_play" clears the list and the count label.

The handler will now store the text, up to the first zero byte, as the pending request. It posts one task to the loop, guarded by a weak pointer to the player's lifetime so a destroyed player drops the work, and answers "taken" at once. The other answers become distinct values: "unknown" for a foreign frame and "too long" for an oversized text, so the sender can say why it was refused. The queued task loops while a request is pending and the window is not closing. For each request it stops playback and builds the list. A running flag keeps a second pass from starting while a box of the first is open. Newer requests overwrite the pending one instead of queueing, so the newest wins and only one box is ever up. The running flag must be reset even when an exception leaves, since the loop reports exceptions and goes on. I also considered keeping the work synchronous and simply answering first, but there is no way to answer a copy-data message before the handler returns, so deferring is the only route.

An empty hand-over should behave like the tray menu's show item, making a hidden form visible again, not just raising the window. Path classification should be shared by start-up, drop and hand-over. A folder like "/Best Of Vol. 2" is a folder because it exists as one, whatever its name looks like. Extensions compare without regard to case everywhere, and a path that names nothing leaves the current list in place.

On the process side, the second start currently ends with no player when the lock holder never listens or never answers. Instead it should try to take the lock over, with a note saying it is taking over as the player. The takeover must carry the holder identity it judged, so a holder replaced in the meantime is not displaced. If the takeover is impossible, it should play alone without a lock and say so. A send that is actively refused is different: the argument was not handed over, and the note should carry the reason. The memory fake needs a holder identity per lock, a takeover script and error text on send results. The posix side needs a fallback folder list.

Edge cases: text after a zero byte is dropped. A player destroyed with a request still queued must not touch freed state. Requests that arrive during the box must not open boxes of their own.

The tests should cover several things. They should check all three sources side by side with a folder named like a file and upper-case extensions. A text file forwarded into a running player should only cause the stop. The nonexistent command word should keep the list. Each answer value should be checked. A tray-hidden form should be shown on an empty text. A test should flood 300 requests while a box is open and assert that at most one box is open and the last request plays. Finally, the lock takeover should be tested on both its success and failure paths. The fixture's `Forward` helper must run the loop after sending, because nothing happens until the loop runs.